When driving the adapter simulator from a scenario, I can ask it to show things like restarts or flash, but I have no way to see the print jobs a simulated printer has received on a given port. Scenarios need to check printed output per printer, so this needs to be queryable by port number.

Right now AdapterSimulator::show trims the requested name and answers "restarts" directly from the server. Everything else goes through server->withModel on the AdapterModel. Printers hang off ports rather than the adapter model, so they need their own branch. That branch goes before the model lookup and handles "jobs <port>". It reaches the printer through server->withPrinter and puts PrinterModel::printJobsSummary into the answer. I still need to check that withPrinter and printJobsSummary exist with these signatures, or add them.

For parsing I use sscanf with "%d%c" and require exactly one conversion. That rejects trailing junk like "jobs 9100x" as well as a missing number. The trailing-space trim already ran, so "jobs 9100 " still parses. A malformed request fails with a usage message. A port with no printer fails with "no printer behind port N" and does not return an empty answer. Tests should cover a valid port, a non-numeric or suffixed argument, and an unknown port.